When the vendor identifier falls back to a random value and that value cannot be saved to the secure store, an error is logged while the identifier source still holds its internal lock. The logger can call into the host application, and host code must never run under that lock; if the host calls back into the identifier source, it can probably deadlock. The error should still be reported, once, and the identifier should still be returned, but without holding the lock when the host is called.

Today `vendorIdentifier()` takes a `std::lock_guard` on `mutex_` for the whole function. Inside it, it first tries to derive an app-specific ID from the machine ID. Failing that, it calls `storedRandomIdentifier()`, which reads the store, or creates a random UUID and saves it. When `store_->set` fails, `storedRandomIdentifier()` calls `Logger::writeLog` directly, so the logger runs with `mutex_` held. Any host callback from the logger that reaches back into this object, or takes a lock the host holds in the opposite order, can hang.

I will give `storedRandomIdentifier` a `bool& kept` out-parameter and have it only report whether `set` succeeded, with no logging. In `vendorIdentifier()` the lock moves into an inner scope that fills the cache and copies the result into a local. The log call happens after that scope ends. A recursive mutex would only cover re-entry on the same thread, not host locks taken in another order, so it does not fit. `kept` starts as true and only becomes false on the path where a new random ID is generated and the save fails. The machine-ID path and a valid stored ID never trigger the log. Later calls hit the cache and do not log again, so the error appears once per failure. The declaration in the header changes to match. Any other callers of `storedRandomIdentifier` still need a look.

A test should use a fake store whose `set` returns false and a log sink that calls `vendorIdentifier()` again. It should check three things: the call does not deadlock, the same identifier comes back both times, and exactly one error is logged.